The four queue move commands (move up, move down, move to top, move to bottom) are listed separately in several places in the main window. These are the action setup, the enable/disable logic and the context menu. Adding, renaming or reordering a move command means editing every copy, and the copies can drift apart. There should be one authoritative list that all of these places follow.

Right now CMainFrame::BuildActions and CMainFrame::UpdateCommandState each build their own local array pairing the action names "moveUp", "moveDown", "moveTop" and "moveBottom" with QueueMove values. BuildActions loops over its array to connect each action to MoveSelected and to add it to the window so the shortcut keys work. UpdateCommandState loops over its copy to enable each action through CanMoveAmongShown. ShowContextMenu keeps a third list that holds only the names. Each of the three is a hand-written copy, so the order and contents can quietly differ.

I'll make a single static constexpr array of name and move pairs a private member of CMainFrame, in the header. That needs the utility header for std::pair. All three loops will iterate over it, and the context menu will bind the pair and ignore the move. A free function or a map would also work. A fixed array keeps the declared order, though, and the context menu depends on that order. The same order carries over unchanged. A quick check should confirm that the context menu still lists the four moves in order and that each action still enables and triggers the right move.